Restoring plug-in state from a host or preset still fails on crafted documents. The XML is screened with several separate text checks before the framework's parser sees it, and that parser can still crash or freeze on input those checks miss. Some documents are accepted and then written back in a form the plug-in refuses to read. I want every state document to be either refused, with nothing changed, or accepted in a form that reads back to the same document. An attribute named twice in one element is not valid XML and should be refused, not repaired.

Today parseBlock does three checks before handing the text to juce::parseXML. It checks that the text is valid UTF-8. holdsForeignMarkup rejects processing instructions, DOCTYPE and incomplete character references. hasTheShapeOfAState uses XmlShape::of to count nesting, elements and attributes. Each check exists because the framework's parser misbehaves on that input: it recurses once per level, loops forever on a processing instruction before element text, and reads past the end on a cut-off reference or multi-byte character. This is a list of known failures kept in front of a parser we do not control. Every new fuzzer finding adds another entry, and the text is still scanned several times.

I am replacing all of that with one bounded parser in its own header, bounded_xml::parse. It takes the raw bytes and their clipped length and enforces the limits while it reads. The limits stay at a nesting of 4, 256 elements and 64 attributes per element, and the fourth field, probably a byte cap, is 1 << 20. Doing this in the parser means holdsForeignMarkup, referencesAreComplete, hasTheShapeOfAState and the UTF-8 pre-check can all go. The parser refuses what it cannot read instead of our guessing ahead of it. The parser itself probably still needs its own tests.

A real parser should refuse an attribute that appears twice in one element. That makes dropRepeatedAttributes pointless, so dropRepetitions shrinks to dropRepeatedParameters, which only removes a second PARAM child with an id already seen. The existing test for repetitions has to change to match. Its main document loses the doubled attributes. A new check covers a root with Extra twice and a PARAM with value twice: both must make setFromStateData return false and leave the state as it was.

dropForeignExcess caps foreign root attributes and foreign elements, but a PARAM that belongs to the plug-in can carry any number of extra attributes, and they are written back. I am generalising the root's attribute loop into keepForeignAttributes, a template that takes a predicate. I am applying it to own parameters too, keeping the first maxForeignParameterAttributes (32) attributes other than id and value. The parameter test moves into isOwnParameter so the decision is made in one place. The comment above the limits should now say that a parameter's id and value are added as well.

The harder case is an accepted document that cannot be read back. Writing escapes characters that a document may legally hold plainly, so a document inside the byte limit can come out several times longer and then fail the parser's size limit. Estimating that growth is fragile. Instead, read writes the sanitised state once, with canonical ids as writeState expects, and refuses the document if the result plus a 64 KiB margin exceeds documentLimits.maxBytes. The margin covers what a real write adds on top: the identification attributes and the loaded-preset record, whose file path may be long. This costs one extra serialisation per restore, which is acceptable for state loading.

For tests, the hostile seeds in the fuzz corpus are the documents that crashed, froze or failed to read back. Each should be either refused with the state unchanged, or accepted so that writing and reading again gives the same bytes. I will assert there are at least eight seeds so that a missing corpus cannot pass silently. The repetition cases above pin down that an attribute given twice is refused.